Running the console tool's "settings set NAME VALUE" reports success even when the value never reaches disk, for example when the settings file or its folder is read-only or the disk is full. The user believes the setting took effect. The command should fail instead, naming the settings file and giving a real reason such as permission denied, not a vague "access error".

Today JSetRegistryString opens QSettings through openSettingsForWriting, enters the group and calls setValue, and it returns void. QSettings writes lazily, so any write failure shows up only in its destructor. No caller ever learns of it. I will call sync() explicitly and then check status(), so the function can return a bool and fill an optional QString error. I'm adding that parameter with a nullptr default, so existing callers keep compiling. The console "set" verb then turns a false result into a failure with the message. JSetRegistryInt stays void for now. It probably needs the same treatment later.

QSettings itself only separates AccessError from FormatError, which is too coarse to act on. For FormatError I state that the file is not in settings format. For an access error I try a QSaveFile on the same path, write a buffer of spaces, flush, and take errorString. Then I always call cancelWriting, so the real file is never touched; QSaveFile writes to a temporary file beside it. If the trial write somehow succeeds, I fall back to "access error". A test should make the settings file or its directory unwritable and check three things: the command returns non-zero, the message contains the file name and a specific reason, and the file's contents are unchanged afterwards. A writable case should still return true with no error set.